The fuzz harness that preprocesses text with a language file aborts whenever preprocessing throws on bad user input, such as a pattern that is not a valid regular expression. Those refusals are expected failures, not crashes. The harness should accept them and keep fuzzing for real defects.

Today preprocessWithLanguageFile sets the punctuation mode from the second-lowest bit (value 2) of data[0]. It then calls preprocessor.Process on the wide-converted text of pieces[1], feeding a SentenceSink, and returns 0. Process apparently throws when the user-supplied files contain something it refuses, such as an invalid regex pattern. Nothing catches that, so the fuzzer sees an uncaught exception and reports it as a crash. That is input the engine is meant to reject, and in normal use the engine object reports it to the host as a failed text.

I'll wrap only the Process call in a try block and catch const std::exception&. I'll add a comment explaining that these refusals are legitimate outcomes, and include <exception>. I'm deliberately not using catch(...). Anything outside std::exception would be unexpected and should still surface as a finding. Keeping the try narrow also means failures while setting up the preprocessor still surface. The function still returns 0 either way.